When a session starts twice in one process, as in tests or the command-line tool, some globals keep leftover values from the first run. Examples are the drag-select rectangle, the mouse position, the selected gadget, the shadow-drawn flag and the damage rectangle. Every global should be reset at startup so each session begins in the same state.

The comment above setstartvalues promises that every global gets its initial value there, so a second session starts the same as the first. Today the function resets the connect-start and connect-end state and the default IWO sizes. It never touches DragSelectx/y/width/height, insideIWOx/y, mousex/mousey, selectedgadget, SHADOWIWODRAWN or the Damage rectangle. Those probably live in the selection, interaction, draw-state and erase modules, so a second run inherits whatever the first one left. A stale SHADOWIWODRAWN or a leftover damage rectangle could make the second session draw or erase the wrong thing.

I zero each of them in setstartvalues, next to the existing resets, rather than giving each module its own init hook, because the promise is that this one function owns all start values. I need the headers that declare these globals: edit/selection.h in place of edit/select.h, plus model/create.h, model/select.h, model/settings.h, render/drawstate.h and render/erase.h. I should still check which of these headers each variable actually comes from. app/shell.h looks unneeded, so it goes. A test should run setstartvalues, dirty these globals, run it again, and check that each one is back to zero.